When introductory offers are written to App Store Connect, the progress reported to the user counts every territory the loop handles, including ones the store refused. A refused offer therefore shows up as done. Also, if the store accepts an offer but the read-back afterwards fails (for example during a brief outage), the territory is reported as failed, as if the offer was never written. The store actually holds it. Progress should count only offers the store took. An offer that was taken but could not be read back should count as written but unconfirmed, and callers should be able to see which territories those are.

In updateIntroductoryOffers, the loop over replacements calls onProgress with outcomes.size() after every replacement, whether or not failure is set. Anyone following progress sees a refused territory advance the count and be named as if it were written. I'll keep a separate written counter, increment it only when the replacement has no failure, and call onProgress only then. That matches what the subscription price writer is moving to, where only rows the store took advance writtenCount. The price writer on the other side also treats a named territory in the callback as "the store took it" and marks that row done. Reporting refused ones there would actively mislead it. The initial call with zero still fires, so the total is announced before any write.

The second problem is in readBackOffers. When the read itself errors, the code replaces the outcome with a failed offerOutcome. That turns a written territory into a failure and drives it into the failed list, which is wrong: the store did take the write, and only the confirmation is missing. I'll leave the status as written, set confirmed to false, keep the reason and cause for diagnosis, and log a warning. The "!shown" branch is a real mismatch, so it stays a failure. Once the outcome is no longer failed, the all-succeeded path needs to tell callers about unconfirmed territories. I'll collect every outcome with confirmed false into unconfirmedTerritories on the result. Probably the adapter maps those to the not-confirmed code that ProductWriteRun::answered turns into the unknown phase. I still need to check that adapter, and the mixed-failure path, which probably should carry unconfirmed territories too.

Tests should pin these down. A refused territory never reaches onProgress, and the written count stays dense. A read-back error leaves the territory counted in updatedCount and listed as unconfirmed rather than failed. A read-back mismatch still fails.